Two problems with how instruments are identified and how measurements are exported.

First, an instrument whose model string has an odd byte (a line end, a non-ASCII byte, a NUL) in a place the identification never checks is treated as unknown. It is asked three times and then the link closes. It should be identified on the first answer, and its name shown, recorded and exported safely.

Second, a CSV export uses a temporary file named after the chosen file. A user's file that happens to carry that name gets overwritten or deleted. It must never be touched, however the export ends.

Today the model query refuses any reply whose 11-byte model string is not entirely printable ASCII, and it refuses a NUL anywhere in it. That includes the bytes past the rating, which the identification table never looks at. An instrument that pads its name with a line end, a 0xff or a NUL is therefore asked three times, and the link is dropped. That is harsh for bytes that decide nothing. What I want instead: judge only the positions the identification reads, cut the stored name at its first NUL, and show every other byte outside printable ASCII as "?". So "WZZJ100A,\r" followed by 0xff is identified as ZJW and named "WZZJ100A,??". The identification and scheduler tests elsewhere cover that side. In this file I need to show that such a name survives the trip through storage and export.

That name is awkward on the export side, and this is why I want an end-to-end test here rather than trusting the link tests. The comma has to be quoted in the CSV cell. The "?" replacements matter because a raw CR would split a row and a raw 0xff is no character in either export language. The test feeds a real reply frame to ModelQueryRx into gPowerInfo, with the unjudged bytes padded to 16. It stores one record through SaveMeasureRecordOncePerSecond with the output on. It then exports one second with chinese set to 0 and to 1. It compares the tail of the file against the expected last row, "\r\n" first, so that the row is known to start on its own line, the name quoted as "WZZJ100A,??", followed by the timestamp and the values. Whether the Chinese path quotes the cell the same way is worth a look while I am in there.

The second problem lies in the part file. The export writes into a name derived from the chosen one by MeasureCsvPartName, so "out.csv" goes through "out.csv.part". A file the user already has under that name is overwritten while the export runs and removed when it is stopped, fails or is cleaned up at the exit. Deriving a different fixed suffix would only move the collision. The export needs a file that belongs to it alone, and every cleanup path, including the one run at program exit, must remove only files it created itself.

Once the part name is no longer predictable, tests cannot ask whether MeasureCsvPartName("out.csv") exists. Where a test wants to know that nothing was left behind, I list the folder instead. ExportCutShortByAReadErrorFailsAndLeavesNoFile then expects exactly the database file and nothing else, which is stricter than the two existence checks it replaces. The exit test and the stop test in the program-exit file need the same treatment: count any ".part" except the planted one, and in the exit test check that the planted one's bytes are unchanged.

The new table test plants an earlier "out.csv" and a foreign "out.csv.part" and runs a three-row export four ways, with something happening at the second row. In the first it finishes. In the second it is stopped, which leaves only the foreign part. In the third "out.csv" turns into a non-empty directory, so the final rename fails and both names stay. In the fourth the exit-time removal of parts under way runs, which again leaves only the foreign part. In every case the foreign file's content must be exactly as planted, and on success the new row text must be in "out.csv".

Edge cases I keep in mind: a NUL at the first byte of the unjudged tail gives a name shorter than 11 characters. A NUL or 0xff inside the judged positions must still refuse identification. And the exit cleanup may run while the export is still writing, so removing its part and then finishing must end in -1, not in a half file under the chosen name.